Limit edits on the measurement pages accept text that is not a number. Input like "abc", "12x", or "0,5" typed under a decimal-comma locale can come through as 0 or as part of a number. Such input should be refused with the usual range message, and the previous limit should stay.

In DifWaveformPage::editFinished I currently call ParseDecimal from AbnormalDialog.h. It fills a double that starts at 0.0 and returns a flag. I suspect its parsing depends on the locale or stops at the first bad character. The new test says "0,5" and "12x" must be refused, and today they are probably read as something else. I want every limit edit to use one strict parser that either returns the whole value or nothing. So I'm moving to text::parseNumber, which returns a std::optional<double>. It lives with the page-text helpers, so this page no longer needs the AbnormalDialog.h include. I still derive the number flag and a 0.0 fallback, so the gap check against kMinimumLimitGap and the refusal path work as before.

The parser should ignore surrounding whitespace and accept signs and exponents, so " -2.5e1 " gives -25. It should reject the empty string, "inf", "nan" and any trailing characters. The waveform and abnormal pages probably need the same switch, and I still need to check them. The test should pin down four things. The parser accepts and rejects exactly those cases. A bad upper limit on the waveform page shows kTextAboveRange and keeps 5 in both the limit and the control text. A later "2.5" is accepted. Text like "abc" on the abnormal page is refused and leaves its limit at 5.